When a workbook's first sheet is hidden (or very hidden), the cut import still reads that sheet, as the old system did, but says nothing about it. The operator opens the file, sees a different sheet and may trust the wrong cuts. Keep reading the first sheet, but name it in the import's notice so the operator can check.

Today the BIFF reader takes the first BOUNDSHEET whose type byte (data[5]) is 0 as the sheet to read. It never looks at the visibility bits in data[4], so a hidden or very hidden first sheet is read silently. I could skip hidden sheets and read the first visible one instead. That would change which cuts come in compared with the old system, so I keep the choice of sheet as it is and only report it. The reader records the sheet's name when (data[4] & 3) is non-zero. The name needs decoding: for BIFF8 it is a short string with a flag byte that marks compressed or two-byte characters, and for Excel 5/95 it is 8-bit text in the workbook's code page.

CutSheet gains an optional hidden-sheet name, which the XLS sheet sets from the BIFF sheet. ListCuts turns it into an information notice that includes the file path and the sheet name. If another notice is already there, this one is appended after a blank line. The test should open a fixture whose hidden first sheet is "Old cuts" and check three things: the name is reported, the cut starting "4012" is still listed, and the notice text matches exactly. It should also check that an ordinary workbook reports no hidden sheet.